In a game between two linked computers, a player who offers a draw on their own turn gets no message saying where the offer went or when the opponent will see it. There is also no way to take the offer back before it is sent. The player should be told that the offer goes out with their move, and should be able to withdraw it until then. The menu should show that choice.

Teksten::van already turns each Tekstsoort into a translated string. The draw texts it covers today are vraag_remise and remise_afgewezen. The linked-game work in Koppeling adds a remise_met_zet_ state: a draw offered on this computer's own turn waits and then goes with its move, so the other side answers it on its own turn. The player needs three things from that. One is a notice that the offer will travel with the move. Another is a confirmation when it is withdrawn. The third is a menu label, because while the offer waits, Game > Offer draw takes it back. Since the enum gains remise_met_zet, remise_ingetrokken and menu_remise_intrekken, the switch in van needs a case for each of them. Otherwise they fall through with no text.

I give all three to tr() so the translation files pick them up. The menu label keeps the & mnemonic in the same style as the other menu entries. I only need to check that the mnemonic letter doesn't clash within the Game menu. A test should show that each new Tekstsoort returns a non-empty string. It should also show that the menu item changes its label while remise_met_zet() is true.